When the mount wanders at random, the motion fit goes wrong. It takes the pulses' speeds for much too slow and reads the walk's slow swings as a periodic error. The fit should detect and measure such wander and report it in both the text and the JSON stats. Where wander is found, the calibration should come from a sturdier measure, and the periodic error should not be claimed as measured.

Today the MotionFit struct carries a drift, a periodic error with its periodicUnsettled flag, and whiteNoise. Nothing in it describes a mount that random-walks. In that case the regression is fooled in two ways. The pulses chase the wander, so their effect looks weaker than it is. The walk's slow swings also fit a long period. I plan to add a wander figure, in pixels per square root of the time unit per axis, left at 0 where none is found. Wander over one period should also count toward periodicUnsettled, and the comment on that flag needs to say so. The fitter probably has to measure wander by comparing its own motion's changes over lags in chunks of the run. It then rescales the effect's columns to speeds measured by instruments, and the drift's errors should include the walk.

The stats text should say the mount "wandered at random" and that the calibration is measured around it, less precisely. The JSON should gain a "wander" entry that is shown only when the value is positive. The randomized-nights test should add a wandering night. It should pin down that wander is reported exactly when the simulation had wander, and that both outputs show it. The nights without wander must still report nothing.